The signed Street View URL test should compare against the real built-in Street View host. The test fixture points that host at this machine, so the built URL does not match the expected text. The test should keep checking the real host and signature.

The fixture for CoordinateTextTest points the built-in hosts at this machine, so that loads stay local. streetViewURLStringWithSize reads its host from the shared settings. Under the fixture it therefore composes a URL with the local host, while the expectation (with its signature worked out by hand with openssl and checked in python) is written against the real maps host. That expected text is what I want to keep. Rewriting it to the local host would stop the test from pinning the URL users actually get.

So inside this one test I call Settings::resetShared() just before building the URL, which brings back the built-in host. I add a comment saying why. This is harmless because the test only composes the string and never loads it, so nothing tries to leave the machine. Any later load in the same test would try the real host, which the loopback-only mode refuses, so the reset must stay last. It probably needs no teardown, assuming the fixture sets the shared settings up fresh each time, but that needs a check. The existing assertion already pins the full URL, including the host, location, size and signature.